Formatting in the sources has drifted. Some lines run past the column limit. Others break early where everything would fit on fewer lines. Pointer and reference stars sit against the name in some files and against the type in others, and include blocks are out of alphabetical order. The codebase should follow one consistent clang-format style, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

This file has two spots that don't match the line-breaking the formatter produces. In zmnalcl, the static_cast around the ternary that chooses between vmalcp_handler(pool, size, 0x3002) and levAlloc(size) breaks right after the opening parenthesis. The formatter wants the ternary kept on the cast line, with the levAlloc branch aligned under it. In zmnducl, two printf calls wrap their arguments onto a second line even though r.numeric fits on the first line. The reflevfound call also breaks earlier than the formatter chooses. The column limit looks like about 100, judging from the lines that pass and fail across the project. I'll reflow these by running the formatter, not by editing by hand, so the result matches what the tool will keep enforcing.

This is whitespace only. The format strings, arguments, allocation tag and null checks all stay the same, so nothing about behaviour can change. Other files get the same treatment. "T *" becomes "T*". Overlong expressions in the level/effect code and the test fixtures get rewrapped. Includes get sorted, which also moves unistd.h after designfixture.h in one fixture. I'll keep a close eye on include reordering in case some header depends on an earlier one. A fresh build plus the existing test suite should confirm it. A check that the formatter reports no diff would keep the style from drifting again.